Archiving a replay first builds every result and lap row in memory and only then hands them to the sink. A long replay can have millions of lap crossings, so memory use balloons. Rows should reach the sink as they are produced, so that a stream or folder writer can handle them one at a time.

Today appendResultRows and appendLapRows push each row into a caller-owned vector. readReplayRows fills ReplayRows completely, and rowsOf then calls sink.prepare on the whole bundle. appendLapRows also copies its per-car prefix row for each crossing into the vector, so the laps table costs one full row for every crossing. I want the builders to emit each row through a callback, named resultRows and lapRows and taking a RowOut. For laps, the callback lets me keep a single row per car and refill it for each crossing. That only holds up if the contract says the row is valid only during the call, and the header comment needs to say so. Handing the builders an ArchiveSink directly would tie them to the archive layer, and a plain std::function keeps them independent of it.

On the sink side, prepare becomes take(rows, table, row). The default take appends to ReplayRows, so buffered behaviour stays the same. The stream, folder and progress sinks override it, and ProgressSink just forwards. Broken replays still produce a replays row through take and return early. I declare the file and the weekend before the try block and build them inside it, then move replayKey and the row emission after it, which means replayKey and the row emission now run outside the catch. A test should check that every lap row carries the correct lap index and time, not whatever a previous crossing left in the reused row. It should also check that the tables contain the same rows as before.